The one-page panel tests still reach the device through process-wide globals: the dialog hook, the COM port, the send state and the parameter image. The window code now takes an explicit device session, so these tests should build a session of their own and run the page, its edit history and its areas against it. This keeps each test self-contained and matching how the real window is wired.

Right now OnePageWindow takes only a page number. Its EditHistory, WindowAreas and bound controls never learn about a session. Build in OnePageTest points the global dialogs at the scripted dialogs. Connect in the shared fixture sets comPort and sendState directly, and View reads the global paramImage. Since EditHistory, WindowAreas and AttachReceiver now want a DeviceSession, I give the fixture a session member and pass it into the window's constructor. The window keeps it as a reference, sets bound.session before BuildControlTable, and hands it to history and areas.

The reference has to be declared before history and areas. Their default member initializers run in declaration order, so they would otherwise read an unbound reference. Setting bound.session also has to come before building the table. I could keep a session inside the window, but then the fixture's sends and View would be looking at a different session from the one the page writes into. Build sets session.dialogs rather than the global. The fixture declares session after port, so the session is destroyed first. That order, and whether the port can still call back during teardown, needs a look. A test should check that an edit on the page leaves frames on the port through this session and shows up in its image.